When a PDF file is chosen in Page Setup, the printer's name now also says how the printouts beside it are named, so it gets long. In the Print dialog, that long name widens the whole dialog. A long printer name should wrap onto more lines instead, both when the dialog opens and after Page Setup changes it.

Today showPrintSelect builds the printer label straight from displayText(model.printerName). The setup button's click handler calls model.setupClick() and then sets the same text again. A QLabel without word wrap asks for its full text width, so a name that ends in the long rule about numbered or report-named files beside the chosen PDF pushes the dialog wide. I want one small lambda that sets the text and turns on word wrap only when the name is longer than 80 characters. I call it once when the label is built and again in the setup click handler. That way the wrap follows the name as it changes through Page Setup.

I don't turn on wrapping for every name. A wrapping QLabel in a layout with stretch can settle on odd heights or break short names early, so ordinary short printer names should keep laying out as they do now. The threshold counts the model string's size, not the displayed text. That is close enough here.

A test should open the dialog with a PDF-file printer name and check that the dialog's width stays reasonable. It should also check that the label wraps after Page Setup switches between a short name and a long one.